When a scheduled folder's settings are opened and confirmed without any edits, the schedule file can come back different from what was stored. The editor's read side and write side each pass the schedule as a long run of separate values, and some of what the file holds never reaches the dialog. I want an unchanged open-and-OK to leave the schedule file byte for byte as it was. Merely looking at a schedule must not move its next run or alter anything else. The readers' existing handling of missing, short and malformed files must stay as it is.

Today `ReadScheduleForEdit` fills six separate references: mode, hour, minute, details, count and weekend flag. `WriteScheduleFile` takes the same six loose arguments plus an optional fault pointer. Line 2 of the file, the stored next trigger as year-month-day,hour,minute, is never handed to the editor. When the dialog saves, the writer can only rebuild that line from the mode and details. Probably that is how an untouched schedule ends up stored differently. Even where it does not, nothing ties what was read to what gets written.

I'm bundling the schedule into one `ScheduleRecord`: mode, hour, minute, spec, a `StoredTrigger next`, count and weekend. Weekend becomes an int, matching the "0"/"1" in line 4. The read fills the record, the dialog carries it, and the write takes it back. A struct is better than adding a seventh and eighth reference parameter. The argument lists are already long and easy to misorder, and the crash-safety test has its own `ScheduleVersion` struct that duplicates exactly the six loose values. Every caller, in the file tests, the two-instance test, the crash test and the dialog tests, switches to a small `Schedule(...)` helper in a shared test header. That also lets the kill-loop test build its two versions once and pick between them.

The reader's edge behaviour has to survive unchanged, and I want it written down. A missing file yields mode -1, zeros and empty details. Mode -1 reads as no schedule whatever the other lines hold, and the next trigger is zeroed as well. A line 1 that does not begin with a number leaves the caller's mode. The caller's mode, hour and minute act as presets for whatever line 1 fails to yield. The details are not presets: they come back empty. Count and flag still come from lines 3 and 4. Line 2 may carry a date without a time, as in "2026-1-1", and then the trigger takes the preset hour and minute. Details are still cut at the first blank and at 63 characters. A three-line file still reads the weekend flag as off.

The writer keeps its byte format exactly. The SCHED_NONE fixed four lines, the failed-computation cleanup, held-file refusals and the clock-out-of-range fault all stay. Only the way the values arrive changes. The dialog code that calls both functions needs a look, so that it passes the read trigger through when nothing was edited. That part still has to be traced to confirm where line 2 gets recomputed.

Tests: `ReadForEdit` should check `next` against line 2 for a normal file. It should also check the zeroed trigger for mode -1, and the preset-hour/minute fallback for a time-less line 2. The existing checks move to a `Numbers` tuple so the assertions stay compact.

A new dialog test opens a stored schedule, presses OK and compares the file bytes before and after. It should run for an every-N-days schedule with a count and the weekend flag, and for a yearly 2-29 schedule with count -1. It should also assert that no message box appeared.